The normalized output that the SGML front end writes does not always parse back to the same document. Data containing "<" or "&" is written raw, so a re-parse takes it as markup. A "]]>" that spans data items would read as a marked-section close. Characters that arrived as escape pairs, such as control characters from character references, come out as bare bytes. Double-quoted attribute values with a quote or "&" break as well. The output should round-trip wherever character references are allowed. CDATA declared content must stay verbatim because references are not recognized there.

Today `normalize_text` has a single byte table, `kPlain`. It copies every byte as it is except byte 31, record ends and line feeds. Byte 31 takes the next byte less 64 as the character, a record end becomes a newline, and a line feed is dropped. `data_item`, CDATA attribute values, internal entity text and processing instructions all go through `put_text`, so they all get the same treatment. Nothing ever turns into a reference. Data "<" or "&" therefore reappears as markup. A CDATA value containing `"` ends the quoted literal early. A NUL or other control character that came in as "&#0;" goes out as a raw byte.

I'll give `normalize_text` a mode argument that defaults to as-is, so existing callers keep the old behaviour. I'll also build one plain-byte table per mode by passing the extra referenced bytes to a constexpr `plain_bytes`, which keeps the fast run copy through `append_plain_run`.

In content, "<" and "&" become "&#60;" and "&#38;". Escaped characters become "&#N;", except tab, blank, record end and line feed, which read back correctly as themselves. In a quoted value, `"` and "&" become references, and so does every escaped character, because a raw tab or record end in a literal would be normalized to a blank on re-read. Processing instructions and entity text stay as-is.

The rule for ">" is subtle. I write it as "&#62;" only when the two bytes already in the output string are "]]". Checking the output rather than the input is what makes it work across calls. For that, `data_item` keeps a running `content_text` buffer holding the tail of previous data, trimmed to the last two bytes when it ends in "]" and cleared otherwise. Every piece of markup (start tag, end tag, external reference, instruction, subdocument) clears the buffer, because then "]]" and ">" are no longer adjacent. A lone "]" followed by ">" stays plain.

CDATA declared content is the other edge. There a reference would read back literally, so data must go out as is. I'll add a data mode that looks up the open element's declared content only when a byte might need a reference. Record ends and line feeds do not trigger the lookup. If the model's first flags byte has the CDATA bit set, the mode switches to as-is; otherwise it switches to content. A missing element, ETD or model counts as allowing references. The `0x02` constant for that bit is my reading of the model header and needs checking against how models are built.

Separately, the NOTATION attribute mark should go through the shared `attribute_notation` helper. That way an implied start tag's default value, which has no record, still marks its notation. The line-format writer probably uses the same helper.

Tests should pin down each mode's mapping. In content: "<" and "&" become references, "x]]>y" keeps only its ">" as a reference, a "]]" already in the output referencing a following ">", a single "]" leaving ">" alone, and an escaped NUL or 127 becoming a reference while an escaped tab, blank or record end stays literal. For values: the quote, "&" and an escaped tab or record end become references while "<" stays. In as-is mode nothing is referenced.